The 2D classification predicates answer even when a point has a NaN or infinite coordinate. InTriangle and InSector return a classification in that case, and a NaN test point currently comes out as on the boundary. That looks like a real answer, but it means nothing. Any non-finite coordinate in any of the four points should make both calls fail with an IllegalArgumentError that says a point has a non-finite coordinate. Callers then get a clear input error and not a silently wrong result. Orient and InCircle should keep answering NaN as before.

Right now InTriangle rejects only coincident triangle corners, and InSector rejects only a sector that is not strictly convex, where orient2d of center, rayA and rayB is at most zero. Any other input goes straight into orient2d and its result is turned into a classification. When a coordinate is NaN or infinite, the orientation values stop meaning anything, and comparisons against NaN all come out false. So a point with no side ends up counted as on the edge, or sorted some other way. The outline intersection code is being changed in the same pass to reject non-finite input with an IllegalArgumentError in Init, so the predicates should follow the same rule.

I will add a small helper in the anonymous namespace that takes an initializer_list of Vector2d and checks std::isfinite on both coordinates of each point with std::all_of. Both InTriangle and InSector call it first. Putting it first matters for InSector: otherwise the convexity check runs before it and reports the message-less convexity error for some infinite rays. Putting it first in InTriangle also stops SamePoint from deciding on non-finite coordinates before the finiteness check runs. The error uses the "@:" prefix, which I expect expands to the operation name, so the messages read "InTriangle: Point has a non-finite coordinate." and "InSector: ...". Orient and InCircle return plain Floats and can pass NaN through, so I leave them alone. That also keeps their hot paths free of the extra check.

The test should loop over NaN, +inf and -inf in every one of the eight coordinate slots. It checks that Orient (when one of its three points is hit) and InCircle give NaN, and that both classifications fail with the exact message. A second test should scale a fixed triangle and sector by 2^k, from subnormal values up to near overflow. It confirms that finite extreme inputs are still classified exactly and are not caught by the new check.